Race lineage, the record of which race each saved race became when a schedule is made again, has no tests for three situations. First, a damaged succession record for one of the event's races, filed under a different event, must not stop a save, and the save should replace it with what it knows. Second, a class run separately on each day, with the second day's teams copied under new numbers, must keep each day's lanes on that day's own teams, and remaking the second day must still follow all its races. Third, bracket races against "Winner of Race …" need their fate tied to the race that decides them.

The lineage code follows races through a save in two places. One is `nextDayBefore`, which picks what the next day held before a save of the first day. Today it returns the scheduled races only if there is no carry or if their ids exactly match the carry. Otherwise it falls back to the carry. If the next day was made since from a split stored after that save, the ids no longer match, and the carry's stale races are used. I am changing it to accept the schedule when every carried race is either still scheduled or already in the set of followed ids.

The other place is `follow`. Today it marks a gone race -1 only when the division was not made again, -2 when it faced an entry still to be decided, and otherwise gives the count of the pair's meetings now. I am adding one more case. A race with no successor whose pair ranks above zero, or whose meeting number is within the current count, becomes -1: taken out with nothing in its place. It should not be reported as a meeting that no longer exists.

This test file has to pin those outcomes through the fixture's `make`, `saved` and `successions` helpers. A unit test of the helper functions would not catch the same defects reached by a real save.

The first test covers the damaged record. It plants a `RaceSuccession` row for a first-day race with a NULL `newid` under another event, 'FAR', which I add so the row is at least plausible. It then flips the seed times and makes the day again. The test must show that the save completes, that the row now carries `Day1` as its event, and that its successor is one of the newly saved races. That assertion is what proves the record is rewritten rather than left in place or skipped.

The second test builds a second day with its own three teams and a single division, then makes both days. It collects every `leftnum` and `rightnum` per day into a set, which is why `<set>` is needed, with NULL counted as 0. Each day's set must equal that day's own team ids, so no lane on day two may point at a day-one team. The test then renames the 'Rockets' club to 'Comets', reverses day two's seeds and makes day two again. Every race saved before must be found in the successions with a non-zero successor. A rename alone must not cost a race its pair.

The third test uses a single elimination-only division with five teams. A small helper finds races whose one lane reads "Winner of Race" while the other names a real entry. It resolves the deciding race from the schedule string's number to that row's `raceid` via `elimrnum`. Remaking unchanged must follow every such race to a non-zero successor. I then add a sixth team seeded first and make again, which reshapes the bracket. Where the deciding race is gone, the dependent race must read exactly (0, (1, -2)). Where the deciding race stands but the race itself is gone, its meetings must be -1. To keep that first branch from passing vacuously, I require at least one race gone along with its decider.